Several graphics source files each carry their own private copy of a two-point line helper. One of them names it `line` instead of `segment`. The 361-point polar arc is also written out by hand in at least three places: the polar grid circles, the outline, and the polar graph frame. These copies can drift apart, and any fix to the arc sampling or to line drawing has to be repeated everywhere. The wanted outcome is one shared definition of each, used by every caller. The drawn output must not change.

Today, this file's `segment` builds two-element x and y arrays and calls GPL. Identical anonymous-namespace copies exist in the axis, legend and tick files, and one file has the same thing named `line`. For polar grids, `dgGrid` allocates four 361-element vectors once. For each radius it fills angles from `s.a0` to `s.a1` in 360 steps, transforms them with `dgPolarTransformArray` and draws with GPL. `dgOutline` and `dgPolarGraf` repeat that same loop at `s.r1` and `r1`.

I will move both helpers into the `grafks` namespace with declarations in the shared header. I will delete the local copies and call `grafks::segment` and `grafks::polar_arc(r)` instead. The arc helper reads `a0` and `a1` from `grafks_state()`. `dgPolarGraf` used its parameters `a0` and `a1` directly, so I need to confirm that the state holds those same values by the time the arc is drawn. If not, the frame would sweep a different range.

One cost is that the grid loop now allocates fresh vectors for each radius instead of reusing one set. I accept this because it is at most `kMaxLines` sets of four small allocations per grid. Everything else stays the same: 361 points, a plain loop, and the same transform call. A test should draw a polar grid, an outline and a polar frame and compare the GPL point sequences with the previous output. It should also check that tick and legend segments still produce exactly two points at the same coordinates.